Converting a very large presentation builds its XML tree from a million or so small per-node allocations and holds the whole file in memory, so peak memory is high. The converter should read big files within less memory while still reporting a refused record's file and line.

Right now the refuse lambda in TVazXMLParser::withinLimits reaches through node.raw() into the underlying xmlNode. It takes the file name from raw->doc->URL, falling back to an empty string, and takes the line from xmlGetLineNo. Once TDomNode wraps our own compact tree instead of a libxml node, raw() goes away and so do these libxml calls. The wrapper now offers documentUri() and line(), so the parser asks the node itself and stays free of any tree library.

The message keeps its shape: file, ", line N", record name, then the problem. It still goes both to TWarnErrorLog and to std::cerr, and reported still stops a second report. I need to check that documentUri() gives an empty string when there is no URI, as the old fallback did. line() returns 0 for non-element nodes, but the records here should be elements. Probably other callers of raw() need the same change. A test should check that a record over the limit still names the right file and line.